The PLU import and export describe a field's value with their own set of kinds: Text, ItemCode, Price, Weight, Flags, Number, Date and Time. The settings field kinds describe the same things differently, using Whole, Amount with its decimals, and so on. The two sets have to be kept in step by hand and can drift apart. I want PLU fields to use the shared field kinds, with the import reading every column exactly as it does today.

Right now PluFieldRange holds a PluValueKind, which is its own enum. Price and Weight are two kinds that differ only in which decimal point the import reads with. Flags is a kind whose only special behaviour is that a value is taken mod 256 after a negative value is refused. The shared fields::Kind has no Price, Weight or Flags. It has Amount with a decimals count (PriceDecimals or WeightDecimals) and Whole for plain numbers. So I replace the enum with fields::Kind and give PluFieldRange two new members. One is a decimals member, which tells Amount which point applies. The other is a byte flag, which keeps the mod-256 read for the barcode flags. I keep PluValueKind as an alias so the remaining users still compile until they move over.

In the rule table, each rule carries a small Read made of a kind and its decimals, with constants Price and Weight defined as Amount plus the matching decimals. Own gains byte, which the EAN flags rule will set. In convert, the Amount branch picks pricePoint or weightPoint by checking whether decimals equals PriceDecimals. The Flags test becomes range.byte. The edge cases to watch are the 255 alsoAccepted value and the refusal of negative values before the modulo. Both have to behave the same under byte. A test should pin down that price and weight columns still read at their own points, and that a flags column such as 256 or 355 still wraps while -1 is refused.